The run driver handles each stage on its own terms. Capabilities, config display, file listing, configuration loading and discovery each build their own failure text and error kind inline. The scan is handed a loose bundle of raw command-line state that it has to interpret again. Nothing outside the run can tell which stage is running or which one failed. I want every stage to report its failures consistently, and the run's resolved choices decided once before scanning. Callers should also be able to follow the stages as they happen, which matters for diagnostics and timing.

Right now `execute` checks for `cli.capabilities` first, then the mode rules. After that it decides colour, computes the scan paths and calls `load_settings_with_options`. It picks the baseline from the CLI or the settings and branches into show-config. Then it discovers Python files, branches into list-files, and finally builds a `ScanRequest` from the raw `Cli`, context, loaded settings, files, baseline, format and colour. Every failure along the way is wrapped by hand with `stage_error`, each with its own `OperationalErrorKind` (Internal, Output, Configuration, Discovery) and prefix text. That wording lives at the call site rather than with a notion of which stage failed. The scan side then re-derives normalization mode, failure policy and rendering choices from the request.

The fix is to give stages names. Failure reporting then goes through one helper keyed by the stage, and I run configuration loading and discovery through a wrapper that tells an observer when a stage begins and ends. I thread that observer through `execute` and into `run_scan`, so the scan's own stages can report too. It is tempting to keep the per-site `stage_error` calls and just add observer notifications beside them. That would leave the kind and message choices spread across every mode, and a new stage would have to repeat the pattern. Centralising them by stage keeps the mapping in one place. I need to confirm that the stage-to-kind mapping keeps the kinds the current call sites use, so exit codes and JSON error output stay the same.

The second part is resolving the scan's choices once. After configuration loads and the baseline is settled, I build a plan from the CLI, context, loaded settings and baseline. Discovery then reads the project root and ignore-file choice from the plan. `run_scan` takes just the plan, the files and the observer, instead of a request it has to pick apart again. The `analysis_metadata` helper here exists only to feed the scan. It belongs with plan resolution, so it moves out of this file, and its test moves with it.

Ordering has to stay exactly as it is. Capabilities still short-circuits before the mode rules. Show-config still returns before any plan is built, and it needs the baseline before I move the baseline into the plan. List-files still returns right after discovery. Path explanation and the suppression audit still answer with an Internal "not available in this build" error before anything runs. The total-time line is still added only for plain-text scans. `scan_paths_of(cli)` ends up being called twice, once for configuration and once for discovery. It is a cheap pure derivation, so I don't need to cache it.

The two `run_with_context` overloads, one in `app` taking const refs and one taking the CLI and context by value, collapse into a single public entry point that takes const refs plus the observer. The untimed inner run becomes a private helper. Every caller of the old by-value signature, probably the main entry point and several tests, needs updating to pass an observer. A no-op observer for callers that don't care is probably worth having. The scan side also needs reworking around the plan, and preparation's policy-specific entry point is folding into `prepare_sources`.

Tests should check several things. An observer sees Configuration and then Discovery for a normal scan. Capabilities and mode-rule rejections report no stages. A configuration failure stops before discovery and keeps its Configuration error kind. Show-config and list-files still return before any scan stage. The old analysis metadata expectations, such as settings echoed, baseline enabled and keep-going set, should be re-pinned wherever plan resolution now lives.